When Start in the mix play list cannot start the chain (for example, the effect module fails to restart once), the error box says only why the chain failed. If a row in the list also sat out because its file is gone, the user never learns which row it was. I want that one error box to name the missing row as well, and the list to show no run afterwards. The tests should also cover a missing row that comes last in a longer list, so the behaviour is pinned down where it is easy to get wrong.

Two tests cover what happens when Start meets trouble. StartClosesTheRoadThatRunsAndShowsItsBoxOnceTheListPlays adds A and B, turns on FullDuplex1, deletes B, clicks btnStart and expects one box. AStartThatCannotStartTheChainSaysWhyOnceAndTheNextOnePlays adds only A, makes the fake effect fail one clear, and expects the box text to be exactly MixStartFailedText("Unable to restart Module"). Because that test has no missing row, the failure box is never checked for what it says about a row that sat out. That is the gap. A start that fails and also skips a row could drop the note about the row, or show it in a second box, and the test would still pass.

In the failing-start test I add B as a second row and rename its file to "b kept.wav" before Start, so B is missing at that moment. I then expect one box whose text is "b | 22k mono.wav: is no longer there." on its own line, followed by the start-failed text. One box carrying both messages fits the "says why once" promise better than two boxes. The list now has two rows, so Label3 should read "2" right after the failure. I also check it again after Play(Frame(1)), to make sure the failed start leaves no half-built run that shows up later. Before the second Start I rename the file back, so that run plays both rows through the effect. Two rows take longer to play, so the wait before "the mix ended" grows from Frame(6) to Frame(11).

For the first test I add C between A and B, so the deleted row is the last one. As I read it, that row is in no port yet when the list starts, so its box has to come from the play path and not from the start path. This edge case is easy to lose if rows are only checked at the start. The level check on kToneA at FirstSound() + Frame(2.0) stays as it is, since A still plays first. The list is longer, so this test also waits Frame(11). The box count stays at one.

The test fixtures should hold up. files_.Dir.File builds the temporary name, and fs::rename moves the file out and back, so the fixture's B is whole again for the second Start. The expected name "b | 22k mono.wav" has to match how the list shows B's row. I take that from the box text itself and do not assume any other formatting. The box type must stay mtError even when the row note is added to the text.

What the tests should pin down, then: exactly one box, with the row note placed before the failure reason; the row count unchanged and no run left behind after a failed start; a later Start that plays through the effect once the file is back; and a missing last row reported once, during play.